The test helpers for a race and the benchmark's helpers each keep their own way of counting draws and randomize calls, and the race tests carry a private wrapper just to run races on the real random generator. Recording events also forces an extra parameter onto the plain table track. The duplication lets the copies drift apart. The tests should be able to ask for the real generator directly, count draws and randomize calls the same way the benchmark does, and record events on the track without burdening every track. Test outcomes must stay as they are.

Today the race tests define a local `RealRandomServices` that derives from `ScriptedServices`. It passes a dummy one-value script `{0.0f}` and overrides `randomize` and `nextRandom` to forward to a `runtime::RandomGenerator`. Two tests rely on it: `everyRaceEndsWithAllAtTheStartLine` and `randomRacesStayWithinTheBounds`. Separately, `TableTrack` takes a trailing `EventLog*` so `stepsAreDrawnForAllBeforeAnyMoves` and `floatingPointFaultInADrawStopsBeforeTheConversion` can check the order of draws and moves. The benchmark has its own `bench::CountingServices` that counts the same things.

The root problem is that counting and real-generator behaviour live in two places. I'm moving the counting base into the testing namespace as `testing::CountingServices`, beside a race-counters header. The real `toInt16` conversion then belongs to that base, so a scripted value out of range still raises the real Overflow error. `ScriptedServices` probably builds on it, and a default-constructed `ScriptedServices` falls through to the real generator, so the local wrapper goes away. I prefer this to keeping the wrapper and making the benchmark include test code: one counting implementation means the benchmark and the tests can't disagree about what a draw is.

The counters appear to become `long` in the shared base, probably so long benchmark runs don't overflow them. That breaks `QCOMPARE` against plain `int` literals, because Qt's compare is strict about types. So `services.draws` and `services.randomizeCalls` are compared against `0L` and `1L`. `raceStartingWithAFinishedRacerRunsNoTurn` still expects one randomize call and no draws. `floatingPointFaultInADrawStopsBeforeTheConversion` still expects exactly one draw, and `"rnd"` as the last log entry, before the conversion throws. Counting therefore has to happen in the base whether the value comes from a script or from the generator.

For the log I'm adding `testing::LoggedTrack`, which takes positions and an `EventLog&`. `TableTrack` keeps its simple form, and only the two ordering tests need the logging variant. I still need to check whether any other call site passes a log to `TableTrack`. Once the wrapper is gone, this file no longer includes `random_generator.h`, and its header comment should say the generator may be scripted or real.

For coverage, the real-generator tests keep their existing checks. Every race ends with all racers at the start line across three races. Over 500 random races from each starting layout, turn counts and positions stay within the bounds in each case. Only the construction of the services changes. The ordering test must still see every step drawn before any racer moves. The window-layout work elsewhere is related tidying: the harness and floor derive the client size and bare spot from the stored form description. It doesn't touch these tests.